When a few records in the middle of a data-file section are damaged (for example zeroed out on disk), the plot should lose those records and nothing else. Every other reading of the section should still show. The power at the first reading after the damage should be worked out from the last good reading before it. The plot should still treat the section as one section, and the energy of a stretch that spans the damage should include every count the meter made. Today damage in the midst of a section costs more than that, which undercounts energy and breaks the power curve.

Damaged records split a section into runs, each a SectionSpan that can mark itself as continuing the one before. Today forEachReading resets havePrev and prev at the start of every span. So the first reading after a damaged stretch is treated like a section's first reading and gets no energy, and the counts made across the gap are lost. The plausibility check that decided what counts as a reading also weighed count advance and timer ticks against the clock. That could reject good records, such as a count that jumps or looks like a header version. I am reducing it to the date alone, 1990 to 2200. The recorder then refuses to write while the PC clock is outside that range, so a bad date really does mean damage.

For readings I carry prev across runs whenever run.continues is set, and reset it only at a true section start. When a walk starts partway in, the previous reading is the record before `from`. At the start of a continuing run it is instead the last record of the run before it. Counting energy across the gap is right because the meter's register kept counting while the records were being damaged. countsBetween already handles wraparound.

The test needs a single section of 20 readings with constant power. It zeroes records 8 to 10 in place, rebuilds the index and reads the plot. It should pin down several things: the power points are exactly the 17 surviving readings minus the first, with their times and counts; the y1 range stays at 6 W, so the reading after the gap is not a spike or a zero; the plot shows one section; and stretchUse over all the points equals the total count difference times WsPerCount.